The viewer lets the user down in three ways. When saving fails, for example because the disk is full or the folder is gone, the old file survives but nobody is told, so the user believes the lines were saved. Clear empties the list, yet the memory that held the lines stays taken. And a "viewer running" registry flag left set by a viewer that was killed stays set forever. A second viewer that starts while one is open also never takes over when the first one ends.

Wanted:
- A failed save says where it tried to write, why it failed, and that no file was changed. A successful save stays silent.
- Clear gives its memory back.
- The last viewer to end leaves the flag at zero.

Today the dialog's save path hands the model to `LogFileWriter::write`, which returns only a bool. Inside, an anonymous `ReplacementFile` writes beside the target under a temporary name and renames it into place. That keeps the old file whole, and the existing test checks that. The reason for a failure is lost, though. Nothing in the dialog's save test expects any message, so a failed save is silent.

Presence handling lives in `CQuorvaneDlg` itself, through `kPresenceMutexName`, `kPresenceAttempts` and `kPresenceRetryMs`. The lifetime test pins the current rule: the viewer restores whatever flag value it read at start. A stale 7 therefore comes back as 7 when the viewer ends, and the flag never recovers. The model's clear resets rows and sends one reset, but nothing checks what it still holds.

For the flag, I want a different rule. A nonzero value left behind is kept while this viewer runs. When the viewer ends while holding the presence mutex, it writes 0: if it holds the mutex, no other viewer is alive. Restoring the value read at start cannot be right, because that value may come from a viewer that died.

This logic is growing. A second viewer has to keep retrying after its start-up attempts so it can take over when the first one exits. So I am moving it out into a `PresenceKeeper` that the dialog owns and exposes through `presence()`, with `holdsMutex()` and `isRetrying()`. The constants become `PresenceKeeper::kMutexName`, `kStartAttempts` and `kStartRetryMs`, and both test files need their references updated.

For saving, I am moving the replacement file into its own `SavedFile` unit so the writer can report an error text and not just a bool. The dialog then shows: `The lines could not be saved to "<path>": <reason>.` followed by `No file was changed.` on a second line.

The box goes through an injectable `setMessageBox` hook so tests can capture it. A null hook falls back to a real `QMessageBox` warning parented on the dialog. I prefer this to asserting on a modal box everywhere. The file-size-limit case runs in a forked child, where a modal box would block and the parent cannot see the child's memory. The child therefore sends the captured text back one character at a time through `signal`, NUL-terminated. It also exits nonzero if the parent passed to the hook was not the dialog.

The test has to pin several things:
- The exact text for the size limit, with `SIGXFSZ` ignored so the write fails with "File too large".
- The exact text for a path in a missing folder, "No such file or directory", shown in a real box whose parent is the dialog. A zero-delay timer closes that box.
- The old file is unchanged and no hidden temporary file is left beside it.
- A later successful save produces no message.

The clear test in the dialog should also assert that `logList().model().bytesHeld()` is 0 after Clear.

The model needs `bytesHeld()` and a clear that really frees its blocks and index capacity. The model test fills a million lines, some only staged, and expects nothing held after clear. After that, inserting a line must still work and make the count nonzero again.

The process-level presence test should start a real viewer and construct a second dialog, which must not hold the mutex and must be retrying. It then ends the first viewer and turns the event loop until the second holds the mutex. The flag ending at 0 after the last viewer still needs checking there as well.